The command-line companion can only print the hydrograph listing, or CSV rows, to stdout. It cannot write the HEC-1 input deck, save the printed report as a PDF, or send the report to a printer. Engineers who script runs still need the desktop program to get those. I want `--hec1 <path>`, `--report <path>` and `--print`. The deck must match the checked deck and keep a decimal point whatever the host locale. The report should follow the host's number settings. When an output step fails, the error should read as it does in the GUI, and no listing should be printed.

Today the CLI tests cover exit statuses and streams, inline values with negative numbers, CSV rows and the real process exit status. Nothing covers files or printing, because the companion has no output options yet. Before the options go in, I want tests that say what each one must produce and how each one fails. While I am in the file I also tidy two small things: `Basin` now moves its string arguments into the vector, and the CSV test uses `emplace_back`.

For `--hec1` the reference is the golden `deck_tc15.hc1`. The written deck has to match it line for line. The one exception is the second line, which must start with "KM RUN DATE   " and then carry the current date, so I swap that line for the golden one before comparing. The deck also has to use CR LF line endings. Turning on the deck also appends the ten-zero tail to the ordinates, and that tail shows in the listing. For Tc 15 the listing is therefore 24 + 17 lines, ending in "    TIME (MIN) =  510     DISCHARGE (CFS) =  0". On success stderr stays empty.

Output faults need one clear contract: exit status 3, nothing on stdout, and the GUI's wording on stderr. The cases I table-drive are:
- a deck in a missing folder, expecting "ERROR Writing HEC-1 Input File: Cannot write";
- an empty deck path, expecting at least the "ERROR Writing HEC-1 Input File: " prefix;
- an overflow from Tc 50000, expecting "ERROR Writing HEC-1 Input File: Overflow";
- a report in a missing folder, expecting "ERROR Printing Report: Cannot write".

Holding the listing back keeps a script from reading a half-finished run as good. After all four cases the scratch folder must be empty, so a failed write leaves no partial file behind.

Argument parsing must stay strict. `--hec1` or `--report` with no value following it exits 64 with "needs a value". `--print` takes no value, so `--print=yes` is also exit 64. The PDF test checks three things: the file starts with "%PDF-", the listing still goes to stdout, and, when pdftotext is installed, the discharge column lines up over 38 rows and "HYDROGRAPH FILE NAME" appears in the text. The pdftotext checks are skipped when the tool is absent, so machines without poppler still run the rest.

The last two cases depend on the process environment, so calling `cli::Run` in-process cannot test them honestly. Instead I run the built binary through a shell with `env` in front of it and send stderr to a file.

For the no-printer case:
- I unset PRINTER and LPDEST and point CUPS_SERVER at a socket that does not exist, which stands in for a host with no printers.
- I expect status 3 and an empty stdout.
- stderr must be exactly "rational-hydrograph-cli: ", then the shared `kPrintFaultTitle` and `kNoPrinterText` joined by ": ", then a newline. Using the shared constants keeps the GUI and CLI wording from drifting apart.

For the comma-decimal case I run under de_DE.UTF-8 and write both the deck and the PDF:
- The deck must still contain "2.5", " .85 " and "BA .1563 ", because HEC-1 reads points.
- A run date must actually be written.
- The report, which people read, should show "2,5" and ",85".

That locale may not be installed everywhere, which probably needs a look on CI. The file helpers come from the shared test header rather than being copied into this file again.